The in-process benchmark says neither side syncs, but the build side goes straight through the real disk file system, which probably syncs files before their rename and syncs folders. The floor replays the same operations with plain POSIX calls and never syncs. So the build/floor ratio partly measures disk waits rather than the build's own work. I want both sides of the in-process pair to run without any file or folder syncs. The floor should stay an exact replay of the build's writes, renames and deletions, and its file counts and output bytes should remain correct.

Today `Scenario` builds its `BenchPlatform` on `disk_`, a `DiskFileSystem`. `record_floor` wraps that same `disk_` in a `RecordingFileSystem`. Each write is recorded with `synced` set from the durability the build asks for, but nothing stops the real disk from honouring it. The file comment claims neither side calls fsync. For the build side that is probably not true, so the in-process ratio includes sync time that `Floor::run` never pays. The process-level bench is getting a preloaded library so it can compare builds without syncs. The in-process pair needs the same treatment by its own means.

The clean way is a file system layer that swallows syncs. The other files now split a `ForwardingFileSystem` base out of `RecordingFileSystem` and add an `UnsyncedFileSystem` on top of it. In `Scenario` I add an `unsynced_` member wrapping `disk_`. Both the measured platform and the recording platform use it. Member order matters here. `unsynced_` has to be declared after `disk_` and before `platform_`, because `platform_` is built from it in the initializer list.

I considered stripping the `synced` flag inside the build or adding a switch to `DiskFileSystem`. Both would touch production code for a benchmark's sake. A wrapper keeps the change inside the bench.

`RecordingFileSystem` now also records folder syncs, and `FileOperation` becomes a `Kind` of write, `sync_folder` or remove instead of a bool. That has consequences in `Floor`. Every test of `op.remove` becomes a test against `FileOperation::remove`. More importantly, `files_deleted()` is computed as the operation count minus `files_written()`, and `files_written()` counts every entry that is not a remove. If folder syncs stayed in `operations_`, they would count as written files. Their size is 0, so the byte total would come out the same, but the written count would be too high. And `run()` would try to write and rename a file named after a folder.

So the constructor takes the operations by const reference and copies all but the folder syncs into `operations_`. That keeps the floor a replay of writes, renames and deletions, and it matches the comment that nothing is synced on either side. The `synced` flag on writes is still recorded from the requested durability. That is harmless because `Floor` does not act on it.

A test should pin down a few things. First, a recording that contains folder syncs yields a `Floor` whose `files_written()`, `files_deleted()` and output byte total equal those of the same recording without them. Second, `run()` never touches a folder path. Third, a build through the scenario's platform makes no fsync or folder sync reach the disk. I would still check whether the wrapper alone guarantees that last point, in case the build reaches the disk some other way. The header comment also changes to say that neither side syncs a file or folder.